Some of the volume geometry code is out of step with the project's formatting style. The trailing comments on the direction vectors in TVolumeGeometry do not line up with the comments below them, and the return in SliceStep runs past the line limit. Bring them into line so that automatic formatting leaves them alone and diffs stay quiet.

In TVolumeGeometry the comments after rowDir, colDir and normal sit in their own narrow column. The spacing members just below are aligned to a wider one, so the block reads as two groups. SliceStep returns a conditional on a single line: the mean step between the first and last origin when there is more than one slice, otherwise normal times sliceSpacing. That line is longer than the limit the formatter enforces. The fix is to widen the three comment columns to match the spacing lines and to break the conditional so the fallback branch sits under its question mark. Nothing about behaviour changes. The slices > 1 test, the division by slices − 1 and the sliceSpacing fallback all stay exactly as they are.

Rather than hand-pick a wrap style, I am following what clang-format emits, since the tests and the MPR header code are being reformatted the same way at the same time. No new test is needed. The existing plane-geometry tests should still pass unchanged, and rerunning the formatter over this file should produce no further edits.